The statement's cursor state loses information. Setting SQL_ATTR_USE_BOOKMARKS to SQL_UB_VARIABLE reads back as 1, and cursor options given on the connection are not kept in one place that new statements start from. The stored value should read back exactly as it was set, and descriptor code should keep working on the reworked cursor record.

The statement's cursor record is being reworked. Its fields become signed 32-bit values: rowsetSize, cursorType, concurrency and useBookmarks. useBookmarks keeps the SQL_UB_* value the application gave, where before there was only a boolean bookmarks. This file reads that record in two places. In SetHeader it copies cursor.rowsetSize into desc->arraySize. In DescGetField it checks cursor.bookmarks before it hands out the bookmark column descriptor for record 0. Only the second stops compiling once the record changes.

For arraySize I add an explicit static_cast<uint32_t> so the signed-to-unsigned conversion is deliberate. StmtApplyARD clamps the value to INT32_MAX on the way in, so a negative rowset should never reach this point. For record 0 I test useBookmarks == 0, so that both SQL_UB_ON and SQL_UB_VARIABLE count as on, and only off gives ERR_INVALID_DESCRIPTOR_INDEX. A test should check that record 0 yields the bookmark descriptor under SQL_UB_VARIABLE and fails when bookmarks are off.